The screenshot tour program assumes the device list starts empty and that the first row to appear is the serial device found by "查找设备". USB router nodes now show up in the list on their own as their frames arrive. That breaks the assumption, so the tour can select and tick the wrong row. It also never captures a USB node. I want the tour to wait for the USB nodes and report how many are listed. It should then use only serial-port rows for the serial part of the tour. Finally it should show one USB node's live data and its place in the 3D view.

Right now the tour maximises the window, widens the device dock and takes the "01-started" shot at once. It then clicks the check-serial action and waits up to 30000 ms for the table's row count to become non-zero. If the count is still zero it quits with 1. Otherwise it settles for 500 ms, clicks row 0, ticks it, clicks again and takes "02-basic-data". Both the wait and the row choice treat "any row" as meaning "the serial device". Now that router nodes add rows of their own, rowCount can be non-zero before the search even starts. Row 0 may then be a USB node and not a serial port.

The fix is to tell rows apart by what they are and not by position. Column 1 holds a type string. I will add a small helper that scans the table and returns the indices of rows whose column-1 text equals a given type. It must check that the item is non-null before reading text, because a row can exist before its cells are filled. Sorting or late inserts can move rows around, so I will rescan each time I need a row and not cache indices across waits. I could instead count rows before and after the search and take the new ones. But router nodes can keep arriving during the search, so that approach would still mislabel rows. Filtering by type avoids that.

Before the first shot I will poll for a "Router Device" row, with a 5000 ms cap. After that I will settle another second so more nodes can land, and print how many are listed. If no node turns up the tour simply goes on, because the USB hardware may be absent. The serial wait and the failure exit then key on "Serial Port" rows only. The wait reuses the same QElapsedTimer through restart(), so I move its declaration, and the table pointer's, up ahead of the first shot. After the serial device appears I settle for 3000 ms instead of 500. Nodes and the serial row are now both updating, so the list needs longer to become stable. The click-tick-click then targets the first serial row, not row 0.

After the playback shots I add a USB section that runs only when at least one router row exists. It selects the first such row and goes to basic data, then takes "10-usb-node". It then switches to 3D and takes "11-usb-node-3d". This sits before the final return to basic data, so the existing cleanup still runs afterwards. The printed wording changes to "serial devices found", and anything that reads this output should probably be checked.

To verify, I will run the tour with and without a USB node attached. With one attached, the count line should be above zero and shots 10 and 11 should exist. "02-basic-data" must always show a serial device. Without a serial port the tour should still exit with 1, whatever USB rows exist.